Case handling still finds things by walking lists: a case's name is checked against every other case, and a node's item or target is searched one by one. The loaders may resolve outcome and state names the same way. Files with thousands of cases, or nodes with dozens of outcomes, should load and save without that cost growing so fast. Nothing may change in what comes back. The XVYN format needs tests at that scale: case order and names, texts, stamps, evidence, targets, outcomes named anywhere in the index, unknown names refused, and a slice given twice.

The simple case now finds a clashing name by looping over every case in the network. Targets and evidence items are found with linear finds. For many cases, adding each one with a unique name costs time in proportion to the cases already there, so a large file's cases take quadratic time to read. The plan for the case code is to keep a set of targets beside the target vector, a map from node handle to item index beside the evidence vector, and a name index that the case manager updates on rename. The loaders should probably look up outcome names through an index too. My job in the XVYN write tests is to make sure the format still round-trips exactly once those indexes exist.

An index gives fast lookup without changing the stored order, which the format depends on. Sorting the vectors, or replacing them with maps, would give fast lookup but lose the order in which cases, items and targets were added. The tests must show that order survives. The many-cases test therefore names cases by a permutation, `(i * 7919) % count`, so the names come in no sorted order. It varies the description (with newline and tab), the category, the created and modified stamps, the outcome items, an equation value on `Speed`, slices on a plate node in falling order, and targets. It then compares with `ExpectSameFacts` at zero tolerance. The size comes from `vyntest::ScaleSize(6000, 600)` so slower builds stay bearable. After reading, a name must map to the same case as its index, and adding it again must return null with "There is already a case named [...]". That shows the name index is rebuilt by the reader and not just by `AddCase` in memory.

Outcomes get their own test. A CPT with 40 outcomes gets fault names on outcomes 39, 0 and 17, and cases with evidence at 25, 0 and 39. This touches both ends of the range and a point inside it, in an order that is not sorted. After the round trip, every outcome must carry exactly its own fault name or none, and each case's evidence must come back at its outcome. Then I edit the written text to point at `State40`, a name the node lacks. The edit is made once in an evidence element and once in a layout `state` element. The read must fail with `VYN_FILE_IO_FAILED` and exactly one log entry naming "Invalid outcome identifier" or "Invalid state id", so a lookup miss never falls through to a wrong index.

The edge case I need to pin down is a slice held twice. `AddEvidence` with pairs {2,0},{1,1},{2,1} on a four-slice plate node holds slice 2 twice, and the network takes only the last pair for slice 2. Reading the file back must give {1,1},{2,1}, and `CaseToNetwork` must set slice 2 to outcome 1. The writer and the network then agree on which pair wins, whatever per-slice index the case code grows.

The new tests need more headers. `network/extradefinition.h` is for fault names, and `netbuild.h` is for `vyntest::Builder`. `readcase.h` is probably for a helper such as the whole-file reader. The misnamed loop follows a call to `ExpectMessages()` and flushes `ErrorH` before each read, so the one-entry count is for that file alone.

Outside this file, the case unit tests should cover renames, deletions, copied networks and a caller-owned case, which is not registered with the network. The manager's rename hook and `itemOf` must stay in step after removals and node type changes. Those belong with the case tests. The format tests here just need to trust the round trip.